The capture dialog opened for importing files shows up at the screen's top-left corner, over the menu bar, instead of centered over the main window it belongs to. It should appear over the middle of its parent window so users see it in context and it is not hidden behind system chrome.

In the import-files test, the dialog comes from openDialog(m_view, "importFiles", "captureDialog"), and the test goes straight to exercising the folder-path error path. Nothing checks where the dialog ends up. Since it is a separate QQuickWindow, it probably gets default coordinates unless something places it relative to its transient parent, which would explain it landing at the screen corner. The fix itself likely belongs in the dialog's QML or wherever the window is created: center it on its parent's geometry once it is shown, or when that geometry is known. I still need to check which of those fits.

The test should pin the outcome, not the mechanism. I cast the dialog to QQuickWindow and compare its geometry centre with m_view->window()'s centre. Window managers may round or shift by a few pixels, so I allow a manhattanLength of up to 4. I use QTRY_VERIFY2 because positioning can happen asynchronously after show. I print x and y on failure so a wrong placement is easy to diagnose.